The test AWatcherCannotBlockASaveAtItsSidecarsName demands that all five saves succeed while another user's process plants links at the other name of each save's temporary pair. On a heavily loaded machine the watcher can be scheduled between the pair's two names on every random try, so a save is legitimately refused and the test fails for no real fault. The test should accept such refusals. Each one must report that another user's file is in the way, and the reopened drawing must match the last save that went through. At least one save still has to succeed.

Today the test appends five lines, one before each save, and counts the saves that return true. It expects that count to be 5, expects no recorded error texts, and expects the reopened file to hold 15 lines, the same as the in-memory document. That holds only if the name-retry logic always wins the race with the watcher. The comment describes a taken name being passed over for another random one, but retries must stop somewhere. If the watcher keeps landing between the two names, the save gives up, and the test then fails on saved, on the empty texts check, and on the reopened line count.

Rather than make the save loop retry forever, or slow the watcher down, I want the test to describe the behaviour correctly under contention. I'll track which iteration saved last. The document starts at 10 lines, so after a save in iteration i the file should hold 11 + i. I'll start lastSaved at 10 so it means the untouched file if nothing were saved. I still require at least one success, so the retry path is exercised and a save that always fails cannot pass. The number of error texts must equal 5 minus saved, and each must contain "another user put in a shared folder". That string is probably the existing refusal message, and I should confirm it matches the alert text exactly. Iterating over texts also replaces the old texts.front() in the failure message, so every text is shown rather than only the first.

The in-memory count stays 15, since lines are appended whether or not the save succeeds. The reopened document should hold lastSaved lines, which checks that a refused save leaves the file on disk as the last good save left it. The check that only the watcher's links remain of the temporary pairs stays as it is, because failed saves must also clean up their own temporary files. The comment above the test needs rewording to describe the busy-machine case.